Several test files start and close the whole program the same way: each copies a fixture that creates the windows in SetUp and destroys them in TearDown before the base teardown, and each reaches the windows through the app's global header. The table register's main-menu test should use one shared program fixture instead, so the start and stop order is fixed in one place and tests no longer depend on those globals.

Today TavoliFromMainMenuTest derives from VelmoraTest and overrides SetUp to call app::createWindows() and TearDown to call app::destroyWindows() and then VelmoraTest::TearDown(). The paste, booking road and day list fixtures carry the same block, and the card checks and attachments fixtures repeat their own build and delete of the registers. The copies can drift, for example in the order of destroying windows and the base teardown. The file also includes app/Globals.h only to reach frmTavoli and frmAvvio.

I'll make the fixture an empty subclass of a shared program fixture from the test support headers and include app/Shell.h instead of the globals header. The service and register tests move to their own shared fixtures the same way. If the window names are now reached through the fixture, probably as members, the fillAndSave lambda can no longer be captureless, so it needs to capture this. Whatever the shared fixture does, it has to keep the same order: create the windows before each test, destroy them, then run the base teardown, so nothing outlives the test. The test itself should keep pinning down the same path: from the main menu the register is visible and frmAvvio is hidden, cards saved for several tables all show up in the summary, and none are lost going back to the menu and in again.